The SDL audio test that checks end-to-end playback only feeds a hand-written 440 Hz sine lambda through the sound timer's tick. It never exercises the real synthesizer, so a held note could come out at the wrong pitch or with gaps and this test would still pass. The test should play a real note, an A4 tuned to 440 Hz and voiced with the bassoboe timbre, through the synthesizer and the same tick path the timer uses. It should then check that what SDL's disk driver records sounds at 440 Hz and has no underrun gaps.

Today playForTwoSeconds takes a render callable and, every 20 ms for 100 iterations, calls soundTick(device, buffers, render) itself, at the default block size. It reports a skip through two out-parameters, a bool and a reason string. The only test that uses it builds a sine lambda with its own phase accumulator. So the pitch and gap assertions only prove that SDL, WaveOut and the generic render path can carry a synthetic tone. They say nothing about what the synthesizer produces for a sounding note.

What I need is for the test to go through the real Synthesizer. A new soundtick unit provides a soundTick overload taking a Synthesizer&. It returns false without rendering when the device has no free buffer. Otherwise it renders one block of buffers.blockSamples() samples by wrapping synthesizer.render in the existing lambda-based render_block.

I could have kept playForTwoSeconds generic over a render function and passed a lambda calling synthesizer.render. That would skip the new overload, though, and the point is to cover the path the timer actually calls. So I change the helper to take a tick callable with signature (WaveOut&, OutputBuffers&). It calls that once per 20 ms step. The test passes a lambda that calls soundTick(device, buffers, synthesizer). I rename the loop counter to i so it does not shadow the new parameter. While I'm there I fold the two skip out-parameters into one string: empty means the driver started, and non-empty carries the full message, including the SDL error, ready for GTEST_SKIP.

The test builds a CNote(4, 5, 0), sets its soundingFrequency to 440.0, and constructs the Synthesizer from a CTimbreizer loaded from SORVEL_ASSET_DIR plus /bassoboe.wav. It then calls setSounding with that single note. The timbre is not a pure sine, so measureFrequency has to find the fundamental of a richer waveform. I keep the 0.1 Hz tolerance and the check that more than a second of audio was recorded. If the bassoboe harmonics confuse the estimator, that is worth knowing. The asset path must be available to the test target, which I should confirm in the build setup.

The test then pins down three things: the recording exceeds sampleRate samples, the measured frequency is within 0.1 of 440, and the longest stretch of silence is at most 5 ms' worth of samples. A comment will say the last check is for underruns once the first block has arrived. The rename to a_held_a4_sounds_at_440_hz_without_gaps states what is now being proven. The skip path still returns an empty vector before any device is opened, so machines without the disk driver skip cleanly as before.